Planning a federated query slows down badly when one query node has many cross-source relations, in the thousands. The time goes into bookkeeping that gets more expensive with every relation added. Several steps are affected: recording and selecting join keys, adding those keys to a unit's projection, attaching the split-off relations back into the postprocess AST, and checking the root sort for cross-source keys. Planning should scale roughly linearly in the number of relations. The plan it produces must stay exactly the same, including selected fields, join-key order, projections, attached relations and degraded entries.

Today `add_join_key` does a linear `std::find` over `unit_keys` and another over `node.fields` for every key. After that it calls `selects_whole_documents`, which builds a full projection through `pipeline::build_projection` only to see whether one exists. With N cross-source relations on a node, that is N projection builds and N scans over lists that grow to N. `keep_join_keys` then calls `projection->set` once per key. `attach_cross_source_relations` calls `relations->set` once per edge. Since `Object` keeps its members sorted, each insertion shifts the members behind it, so both of these are quadratic. `report_cross_source_sort` runs `std::any_of` over all edges for every sort key.

For join keys I want a small object that lives for the duration of one node's split. It holds a set of recorded keys and a set of selected fields, and it caches the whole-document decision. Computing that decision once is valid because adding a key to a projection still leaves a projection, and a node without one gets no fields appended. The cache is filled lazily on the first `add`. At that point the selected set is seeded from `node.fields`, which for a crossing item is already the flattened selection. After that, fields change only through `add`, so the set stays accurate. Recording into `unit_keys` keeps first-seen order, so the key lists come out the same as before. Empty keys and `_id` are still skipped. Passing this object down through `split` also removes the need for `split_item` to take the parent node, since it only used it for `add_join_key`.

For the sorted `Object` inserts, a single added member can still go through `set`. For several, I merge them with the existing members and rebuild once with `Object::from_unsorted`. The old behaviour of repeated `set` lets a later member with a duplicate key win. I need to check that `from_unsorted` keeps the later of two equal keys; otherwise results would change. In `keep_join_keys` duplicates shouldn't occur anyway, because keys are filtered by `contains` and recorded uniquely. In attachment, two edges can in principle name the same relation on the same object.

Attachment needs more care, because parents must be in place before their children are walked into. Edges arrive ordered by depth. I will take each run of edges with equal path length, walk each edge from `ast`, and gather members per target `relations` object, using a map keyed by pointer plus a vector to keep first-seen order. Then I set them together before moving to the next depth. Nothing is mutated while gathering, so the pointers stay valid. Objects reached at one depth don't contain one another, and the next depth walks again from the root, so rebuilding an object invalidates nothing that is still in use. An edge whose path doesn't resolve is skipped, as it was before.

For the sort check, I will build an `unordered_set<std::string_view>` of the rels of root-level edges before looping over sort keys. The views point into `edges`, which outlives the call.

Tests should pin down identical plans. That covers a node with a projection getting its local and foreign keys appended exactly once; a whole-document node not being narrowed; `_id` and empty keys being ignored; and the order of the unit keys. They should check that `keep_join_keys` with several missing keys produces a sorted, complete projection, and that nested cross-source relations at several depths are attached under the right parents. They also need a cross-source sort key producing exactly one `crossSourceSort` entry. Finally, a stress case with thousands of cross-source relations on one node should plan in reasonable time.